When shrinkdir is started with a very low open-file limit (ulimit -n), it does not refuse the run. Instead each file fails in turn, and only after a long wait for descriptors that never free up. If a run dies this way, its leftover working room cannot be cleaned up either. The tool should check the limit at start-up. When the limit is too low, it should fail at once with a clear message that names the limit and what a run needs, and it should leave the files untouched. Where no limit is known, such as on Windows, nothing should change.

Today main checks that the tool is on PATH and validates the prefix. Nothing looks at how many descriptors the process may hold. With a tiny RLIMIT_NOFILE the run still starts. The signalfd, pipes and temporary files it needs probably run out, and every file fails slowly. I want a cheap check up front. It has to live behind the platform layer, because the POSIX file already handles rlimits (LowerPriority, through sys/resource.h), while the Windows side has no such concept. So I'll declare a platform function that returns the soft limit, or 0 when nothing is known. The POSIX version calls getrlimit(RLIMIT_NOFILE). It returns 0 when that call fails or when rlim_cur is RLIM_INFINITY. The Windows version just returns 0.

In main, after the PATH check and before any prefix or file work, I compare the limit against a minimum of 10. If it is nonzero and below that, I print "shrinkdir: only N files may be open at once (ulimit -n); a run needs 10" and return kExitFailed. Using 0 as the "unknown" value avoids a separate flag. The comparison must skip it, or every Windows run would be refused. The threshold is a judgement about the descriptors a run probably needs. It may deserve another look if the run's descriptor use grows.

An end-to-end test should run the binary under /bin/sh with "ulimit -n 8". It should expect exit code 1, empty stdout, exactly the message above on stderr, and the directory listing and file bytes unchanged. The test is skipped under sanitizers, which need descriptors of their own, and where no POSIX shell exists. While I'm in these files I'll also let clang-format tidy the include order and a few long lines.